The session header currently declares general file helpers: the chassis size limit, atomic file replacement and bounded reading. None of these concern session directories. They should live in a general file utility header, so that code needing only file I/O does not have to depend on session handling.

The session header mixes two concerns. The first is session management: make_session_dir, remove_session_dir, state_file_in and start_file_beside. The second is generic file I/O: max_chassis_bytes, replace_file, replace_file_as and read_bounded. The I/O declarations are also the only reason the header pulls in sys/types.h, which it needs for mode_t. I plan to move those declarations, with their comments, into util/files.h and have the session header include that. Existing includers then still compile without edits, and new code can include the file utilities on their own. A bare forward include keeps the change small, so I prefer it over editing every caller now.

The definitions have to move too, probably from the session source file into a matching files source, and the build list needs updating. The read_bounded comment says its messages name a chassis file, and that note should travel with it. Callers that only want file I/O could later switch their include. Tests should confirm that replace_file still replaces a link rather than following it, and that read_bounded still rejects files over the limit and, when follow is false, rejects links.